The progress code does not match the project's formatting style. Some trailing comments carry hand-added padding, and some long statements are wrapped in ways the formatter would not choose. This makes formatting checks noisy and clutters later changes with unrelated whitespace edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ChapterFigure` and `ProgressFigures`, a few trailing comments are padded with extra spaces to line up with a column the formatter does not keep. On `recent_right` and `questions_seen` there are other lines in between, so nothing holds those comments in a block. `missed_last_time` and `right_last_three` are adjacent, but their own code ends at the same column, so two spaces is enough for both. The comments that already sit where the formatter wants them stay as they are. These are the `scores`/`chapters` pair and `average_seconds`.

I am not aligning the comments by hand to some other column. A hand-chosen column would be undone again the next time the formatter runs. I also reflow the progress window source the same way: short bodies and constructor initialisers join onto one line, and over-long argument lists rewrap.

Nothing semantic changes, so there is no behaviour for a test to pin down. What matters is that the build is unaffected and that a formatter check reports no differences in these files.